Every platform interface (version query, registry, dialogs, choosers, profile files, time zone, shell) repeats the same hand-written static current()/setCurrent() pair and its own global pointer. I want one shared mechanism for installing a replacement and falling back to the system's own implementation. Each interface should keep only its real operations and say which implementation is the system's.

Right now VersionQuery declares static current() and setCurrent(VersionQuery *). Its source file keeps a file-local g_current pointer and a function-static LinuxVersionQuery. current() returns the installed query if there is one and the system's otherwise, and passing nullptr to setCurrent restores the system's. Registry, Dialogs, FileChooser, ColorChooser, FontChooser, ProfileFile, TimeZone and Shell copy this same pattern, so a fix to it has to be made in every one of them.

I plan to derive VersionQuery from a CRTP Service<VersionQuery> in platform/Service.h. The header declares an explicit specialization of Service<VersionQuery>::systemDefault(). The source defines that specialization with a static SystemVersionQuery, replacing the old LinuxVersionQuery. I keep the pure virtual version() and the virtual destructor as they are.

The specialization has to be declared in the header. Otherwise a caller could implicitly instantiate the primary template before the definition exists.

I still need to check that Service keeps the existing semantics: current() falls back to systemDefault(), and installing nullptr restores it. I also need to update the callers and test fixtures that use VersionQuery::current()/setCurrent, whatever names Service exposes. A test should install a fake query, read it back, reset to nullptr, and get the system query again.